The player controller class has grown to the point where it is hard to follow. One class reads the keyboard and the game pad, stores every movement tuning value as its own loose member, and holds all the motion rules. Its header also pulls in pad and controller headers that most users of the class do not need. I want input reading and tuning values to live apart from the movement logic, so each part can be read and changed on its own. The constructor, the setters and getters, the queries and all gameplay behaviour must stay exactly as they are today.

Today PlayerController does three jobs. It keeps its own InputHandler pointer, a PadBackend pointer, an optional XInputController and a myIsPadInUse flag. It has a set of private binding helpers, from IsMoveLeftHeld through IsKeyReleased, that read the pad while one is in use and the keyboard otherwise. It also stores about a dozen tuning floats: myAcceleration, mySprintMultiplier, myGroundPoundDelay, myTerminalVelocity, myGravity, myJumpGracePeriod, the two wall-jump multipliers, myForgivingTimingDelay, and the configured max speed and jump force. These sit mixed in with the per-frame state. Because of this the header needs optional and XInputController.h, and anyone reading the class has to tell configuration apart from state.

I plan to pull the input side out into a PlayerInput member and the configuration into a plain PlayerTuning struct. The public interface does not change. SetInputHandler, IsInteractPressed, IsPadButtonPressed, IsPadButtonReleased and IsPadInUse become one-line forwards to myInput. The simple setters and getters read and write myTuning fields directly. The constructor keeps its signature, taking an InputHandler pointer and a PadBackend reference. With their forward declarations gone from this header, I expect PlayerInput.h to bring in those names, and I need to confirm it does.

I could keep the loose floats and only group them under comments, but that does nothing to separate configuration from runtime values. I could also make the tuning struct itself the thing the builder passes in. The builder sets values through the individual setters, though, and some of them are still out-of-line: SetMaxSpeed, SetSprintMultiplier, SetTerminalVelocity, SetGravity and SetJumpForce. Those probably also update the current or effective values as a side effect, so I keep them as they are rather than change how the builder talks to the controller. One runtime value needs a clear note. myJumpForce stays on the controller because it is the configured force scaled down on the first level until the player meets the spirit. The configured force now lives in myTuning.jumpForce, and GetConfiguredJumpForce reads it from there.

There is a name collision to deal with. The player builder already has a PlayerTuning struct in an anonymous namespace, used for the values it reads from the scene. Once the controller header brings a global PlayerTuning into that file, unqualified uses would become ambiguous. I will rename the builder's struct to SceneTuning, which also describes it better.

While I have the implementation open, I will split it along the lines the header already suggests. The per-frame movement rules go into PlayerMotion.cpp: UpdateWallSlide, UpdateVertical, UpdateHorizontal, UpdateFootsteps, EndGroundPound and Jump. The scripted walk steps and ResetMotion go into PlayerScriptedMotion.cpp. I will also name two values the motion code relies on. MOTION_EPSILON is 0.001f. TIMER_FLOOR is -0.1f: a timer at or above it is still running, and -1 marks an idle timer, which matches the initial values of myJumpBufferTimer and myWallJumpTimer. The .cpp files probably use these as bare literals today, and I must replace them with the same numbers so behaviour does not drift.

For tests, I want to pin down the following. Every setter and getter pair round-trips through the tuning struct. GetConfiguredMaxSpeed and GetConfiguredJumpForce still return the configured values and not the scaled ones. The keyboard is used when no pad is connected, and the pad takes over when one is, with IsPadInUse reporting this correctly. Jump buffering, the grace period and wall-jump timing behave the same as before at the edges of their windows.